The shared command-line header pulls in image files, number printing and preview rendering, and it also declares every subcommand's entry point and the render-output options. Any file that only needs the shared option checks ends up depending on all of that rendering machinery. The header should hold only the wiring every subcommand shares, so that the code depends on less and is easier to follow.

Right now command_line.h includes host/image_file.h, host/number_text.h and host/preview_render.h. It declares AddPreviewCommand, AddSheetCommand and the other Add*Command functions, and it declares AddOutputOptions, which takes a RenderOutput. None of these belong to the shared wiring. The subcommand declarations probably belong in their own header, subcommands.h, which the preview and bench files now include. AddOutputOptions and RenderOutput are only used by the rendering subcommands, so I am moving them into the preview file's anonymous namespace together with RenderGrid and Deliver. That lets captioned_grid shrink to pure layout through LayOutGrid.

With those gone, the header only adds rgb_image.h, for the image size the validators read, and <cstddef>. Includes also drop the "host/" prefix. Every file that relied on the header to bring in image_file.h or preview_render.h now has to include them itself. The preview and bench files already do, and the remaining subcommand files still need a check. A build of all subcommands is the real test. After that, --out and --threads should still parse and reject a thread count outside 1 to 64.